Several readers each keep their own private copy of the same small text helpers: a blank-line test, ASCII lower-casing, trimming, and case-insensitive comparison. The copies differ slightly, for example in which whitespace counts and how letters are lowered, so the same input can be handled differently depending on which reader sees it. One shared set of these helpers should be used everywhere. Route parsing and log reading must behave exactly as they do now.

In this file, the Gaussian log reader has two private helpers. `is_blank` treats a line as blank if it holds only spaces, tabs or carriage returns. `read_line` uses it to skip blank lines before a job starts. `lower` folds only 'A'–'Z', and `method_of_route` uses it both for the METHOD/BASIS word it returns and for the name it compares against `route_keywords`. Other files have near-identical copies: `trimmed` in the job-file reader, `lower` and `same_letters` in the format table, `lower` and `is_blank` in the XYZ reader, and a `lower_case` declared next to `level_of_theory`. I want one home for all of them in `formats/text.hpp`. This file then includes that header and calls `is_blank_line` and `lower_case`.

The part to get right is equivalence. The old `lower_case` used `std::tolower` on an unsigned-char cast. That agrees with the ASCII-only fold for plain ASCII route text. I still need to check that the shared version doesn't depend on the locale, or else `route_keywords` matching could drift. I also need to confirm that `is_blank_line` treats '\r' as blank, as `is_blank` did. `read_line` receives lines that may still end in '\r', and a CRLF blank line before a job must not set `in_job`. I'm keeping the reader's own logic, such as `is_dash_line` and the leading-space strip, unchanged.

Beyond this file, every other duplicate has to switch to the shared header, and the declaration of `lower_case` has to leave the level-of-theory header. Otherwise two definitions would clash. Tests should cover these cases. `method_of_route` on a mixed-case route like "#P B3LYP/6-31G(d) Opt" returns the lower-cased method/basis word. A route made only of keywords in upper case finds no method among them. A log that opens with blank CRLF lines starts its first job at the first non-blank line.